The tune-file fuzz target runs each input for 200 ms of emulated C64 time, so every input costs a lot of wall-clock time and the fuzzer gets through few of them. Cut each run down to just the first play calls so inputs are processed much faster, while still catching loads that wedge the machine.

Right now LLVMFuzzerTestOneInput writes the input as a tune file, loads it, sets up the machine with setPal, loadTimerCounters and startTune, and then calls machine.runSlice() 200 times, which the header comment calls 200 ms of C64 time. Most of what can go wrong with hostile headers, BASIC programs or Sidplayer data shows up at load, in init, or in the first few play calls. After that the emulator mostly repeats the same play routine, so the long run spends time without reaching much new code and keeps inputs per second low.

I'll lower the loop to 20 slices and add a short comment saying why: the first play calls are covered and inputs keep flowing. The header comment has to change from 200 ms to 20 ms so it still matches the loop. I'm keeping it as a fixed literal instead of making it configurable, because the harness is meant to be simple. The trade-off is that a fault which only shows up late in playback could slip past. The cleanup step, std::remove on the temporary path, does not change.